The test certificate material has no PKCS#12 file encrypted with the older RC2 and 3DES algorithms that legacy tools still produce. Without one, loading such files cannot be tested. Add one: certificate A with the CA, no password, the same as the existing unprotected bundle.

Make builds the shared StoreMaterial fixture from a PkiBuilder. It issues a CA and two leaves, then writes two PKCS#12 bundles: p12A, with A and the CA chain and no password, and p12APassword, with A alone under "x". Both probably come from the builder's default, modern encryption, so nothing tests the RC2/3DES layout that older tools write. I will build a third bundle from the same leaf and chain, named "alegacy", and set the builder's legacy option. I expose its bytes as p12ALegacy in StoreMaterial, with a comment on the struct member.

Keeping the contents the same as p12A on purpose means a test can compare results between the two files. Only the encryption differs. The PkiBuilder side still needs a look, to see that the legacy option really emits RC2 and 3DES. This may depend on the OpenSSL version. A test should pin down that loading p12ALegacy gives the same certificate, the same key and a chain of the one CA, like p12A.